Settings tied to checkable menu commands are copied between the settings struct and the menu checks on every gather and apply. This is a second, fragile sync path that needs hand-written radio partners. I want a menu check to show the settings value directly, so the two cannot drift apart.

Today, a SettingField with mirrorsCheck set tells the controller to read the menu check into the flag in gather(). In apply() it writes the flag back. For radio groups, apply() looks up the other item in a hard-coded radioPartner table, so that a false value checks mnuLf, mnuSpec2 or mnuCssLevel2. gather() also reads toolbar and status bar visibility and the checked date-time format from the UI. With commands bound to the field itself, for example defineToggle on saveOnExit, the copying and the partner table go away. So does the mirrorsCheck flag in the field description.

The binding comment in SettingKey then has to say more. For a radio group, binding names the item that stands for true, or the group's submenu. The date-time format is now an index, so apply(before) has to reject a position outside the patterns or on a separator and keep the previous value. The other bound commands probably need the same defineToggle wiring, and I still need to check that. Tests should check that an out-of-range or separator index keeps the old format, and that a false radio value checks the other item.